The setup utility's About dialog shows the program name, version and the TA's maker and firmware, but nothing tells a user where the settings file lives. Users who want to back up their settings cannot find it. The dialog should also show that folder.

The About dialog takes its texts from the main dialog when it opens, and it asks the TA nothing. The settings file is opened by its bare name, so it sits in the process's working folder. That makes the working folder the honest answer. I won't rebuild a path from a config location that the code doesn't actually use. I'll add a read-only field below the TA block, with its own control id next to the existing ones, filled from the current path in native separators. Long paths get truncated in a narrow field, so the full text also goes in a tooltip.

In the status dialogs test, the existing version-dialog test reads the dialog's texts through a show hook. I'll extend that hook to also capture the new field by its id. Then I'll compare it with the directory the test bench's simulator runs in, which is probably the working folder during tests. The existing text comparison should stay unchanged.